The editor search tests build a catalogue and then overwrite individual names by index. Once the element catalogue stops being a set of freely writable per-record arrays and is filled only by loading records, that no longer works. The tests should still place chosen names, such as "Alpha", "1 Ceres", "Eris", full-width "Ｐｌｕｔｏ" or a long 24-character name, at specific record numbers. They should get there the way the program fills the catalogue. The search behaviour they check must stay exactly the same: matches at page boundaries, walking and wrapping, and the search text rules.

Right now each editor test calls MakeCatalogue(n) and then writes ElementCatalogue.name[k] for the records it cares about. For example, "Alpha" and "Beta" go at 5000 and 5001 of 12345, "1 Ceres" and "Ceres B" at 3 and 7777, and "Eris" and "136199 Eris" at 4 and 10 of a 10-record catalogue. That only works while the catalogue holds names in a plain indexable vector. The catalogue's names are moving to a packed store, read through name.bytes(r) in the benchmark, and are filled through a loading step. Writing into it after the fact is either impossible or would skip whatever that loader checks.

The helper can't fill the arrays and then let tests patch them, so I'll change it. MakeCatalogue will build a vector of CatalogueRow, one per record, and hand it to LoadCatalogue inside ASSERT_TRUE. Names and the comet column will come in as optional maps keyed by record number, so every override lands before loading. I could give the catalogue a test-only setter instead, but that would keep a write path into the loaded state that nothing else in the program uses. It is better for the tests to go through the same door as real data. The defaults stay as they were: "Rec r", epoch 2459000.5 + r, and column 11 equal to r mod 360. Column 7 now comes from the comets map and is 0 for the others. Before, every column was zeroed by the assign before any record values were written, so the unset ones were 0 then too.

The edge cases matter here. Record 10 of 10 is the last record, so the wrap case depends on the override reaching the final row. The name at 7777 is beyond the first page, and the 5000/5001 pair sits on a page boundary. The full-width and long names have to pass through loading unchanged, or the search-text rules test checks the wrong thing. The comet test in the other file needs the second map for its perihelion date. The simulation test and the benchmark also stop writing ElementCatalogue directly. The benchmark writes a CSV and reads it through ReadElementCatalogue.

Every assertion in these tests should stay untouched. The record numbers found, the outcomes and the messages are what show the new way of building the catalogue gives the same data the old one did.